When the serial adapter behind COM1 is unplugged, the main window loses the port. The person then has to plug a device back in and reopen the port by hand with "Set Comm.". On a bench where adapters are swapped often, this is tedious. The wanted outcome is a checkable "Reconnect automatically" entry in the window's context menu, below "About" and "Save picture...". It is off by default. When it is on and the device goes away, the window shows no error box. Its title says it is waiting for the port, and as soon as a device is back behind that COM name the port reopens and requests work again.

Today the context menu of the main dialog holds only the About entry and "Save picture...". The existing test that lists the menu entries pins exactly those two. A hang-up closes the port with one message box. The soak header says that after a hang-up COM1 is mapped to a new device and the port reopened with "Set Comm.", the only way back. I want a third, checkable entry, "Reconnect automatically", backed by a process-wide setting. PortOptions::Reconnect() and PortOptions::SetReconnect() appear to be that setting. With it on, losing the device leads into a waiting state instead of the box-and-close path.

The bench case drives the design. A COM name is usually a stable name that points at whatever adapter is plugged in, such as a by-id style link. When the device disappears, the link either dangles or points at a new device. So the waiting state should keep retrying the same COM number's path rather than look for other ports. The COM field must keep showing "1" throughout. The window title is a good place to report the state without a modal box: "waiting for COM1" while disconnected, then back to the normal "Velnor[Zed1.3U 2010.01.06]" title once the device has answered again. A message box each time would defeat the point of reconnecting unattended.

I put the setting in a shared option object rather than in the dialog's config.ini fields. That way the soak test and the window tests can turn it on and off around each case. The window fixture has to reset it to false in both its constructor and destructor, because a leaked "on" from one test would change how hang-ups behave in the next. The fixture should also point the host's port discovery roots at empty directories. Otherwise a real machine's adapters could be picked up during a reconnect. The open error for a missing path becomes "no such device: is the adapter plugged in?", which reads better when it shows up while waiting.

There are edge cases. The entry must start unchecked. Triggering it should flip the setting to true, and it must be checkable so the person can see its state. The link may point at a path that does not exist at all ("unplugged"), so repeated failed opens must not raise boxes or spin. A device that comes back must be opened promptly and must actually accept requests, not merely have the port open. A killed program must not leave the terminal exclusively locked, or the retry would never succeed. The serial port test for that probably belongs with this work.

Other pieces move too. The soak test now puts COM1 behind a symlink it relinks. It counts reconnects alongside replugs and can reopen either by "Set Comm." or by turning the option on. Its AwaitBox takes a std::string so box text can be built at run time. The first window test's expected menu list gains the new entry.

The new window test should pin down the whole flow. COM1 points through a link to a first simulated device. The test opens the context menu with a real QContextMenuEvent, finds the entry, checks that it is checkable and unchecked, triggers it, and checks that PortOptions::Reconnect() is true. It then relinks to a missing path and unplugs, and waits for "waiting for COM1" in the title with the COM field still "1". Finally it starts a second device, relinks to it, waits for the normal title, clicks sensor 3, and checks that the count label reads " 1" and that the second device received exactly one request, for sensor 3.